The fake Bluetooth back end used in tests cannot answer device inquiries, service lookups or questions about the local radio's address, because the back-end interface now needs these and the fake does not provide them. Tests need to script what inquiries find, round by round. They also need to make inquiries fail on demand and to count how many ran, so discovery code can be exercised without a radio.

The backend interface is gaining pure virtual inquire and findService, plus a radioAddress with a default of 0. FakeBluetoothBackend today implements authentication, rfcommSocket and rfcommConnect, records responses and connects, and holds a `devices` list. Without overrides it would stop compiling as a concrete class. Simply returning `devices` every time would not let a test express devices appearing or vanishing between scans, or an inquiry that errors. So I declare public knobs: `inquiryRounds`, where each inquiry takes the next round, the last one repeats, and an empty list falls back to `devices`. I also add `inquiryFailures`, a queue of error codes each consumed by one inquiry, and a nonzero `localRadioAddress` default so radioAddress is distinguishable from "unknown".

In the protected state I keep `inquiries_` for inquiryCount and `lastInquiry_`, so findService can consult what the latest inquiry returned before falling back to `devices`. A failed inquiry should probably not advance the round counter, so a queued failure does not skip a scripted round. Access goes under the existing mutex, since calls come from any thread. Tests should pin down that rounds advance and then repeat, that a failure answers exactly one inquiry, that the count matches, and that findService reflects the found device's services.